The TWAIN monitor and scanner code builds only on macOS. It relies on CoreServices handles, entry points that lack the TWAIN calling convention, and the assumption that TW_CALLBACK and TW_CALLBACK2 hold Message at the same offset. It should build and behave correctly on Windows too.

MonitorDSM_Entry is handed to the source as its DSM_Entry. Today it is declared with the default calling convention, in both the header and the definition. On 32-bit Windows, TWAIN's DSMENTRYPROC uses TW_CALLINGSTYLE, which is probably __stdcall there. A plain function then has the wrong type and would corrupt the stack if it were called through that pointer. So I add TW_CALLINGSTYLE to the declaration and to the definition. It expands to nothing on macOS, so that platform is unaffected. The body stays the same: it still forwards through TraceManagerCall to g_managerEntry.

The same annotation goes on every other function stored as a TWAIN procedure. That covers HostDSM_Entry, the memory callbacks, ApplicationCallback and the test's RecordingManager. The memory callbacks now route through CDSMInterface instead of NewHandleClear.

On Windows, TW_CALLBACK and TW_CALLBACK2 put Message at different offsets. So the static_assert goes, and both the parser and the host read Message according to DAT. Struct initialisers that assumed field order become field assignments.

A test should check that a call through MonitorDSM_Entry reaches the recording manager with the arguments and return code unchanged. A static_assert against DSMENTRYPROC, like the one on HostDSM_Entry, would pin down the convention.